When the JPEG or BMP image format is chosen with the menu command (acJpgOption / acBmpOption), the options panel does not follow. Its extension choice stays as it was, and the JPEG quality box does not appear or hide to match. The panel should show the format that is actually in effect.

Today setImageExtension only writes the "Extension des images" parameter and renames the next image. The options frame's rgExtension and gbQuality are never told. showQuality already hides gbQuality unless itemIndex is 1, so the frame knows how to display this. It just never hears about a change made from elsewhere. I want to give TOptionsFrame a method that sets rgExtension's item index and calls showQuality. I'll call it from setImageExtension, guarded by a null check on optionsFrame_. It has to display the value without reporting it back, so it must not feed back into the parameter path.

setImageExtension can run early, so the frame should be populated before then. I'll move SetEngine and populate out of chargerOptions2 to the start of ChargerPrefs2. That also stops a later repopulate from overwriting the shown extension. A test should run acJpgOption and expect itemIndex 1 with gbQuality visible. It should then run acBmpOption and expect index 0 with gbQuality hidden.